Several test files each build the same 1000 kN press "4711" field by field, so any change to its record has to be copied by hand and the copies can quietly drift apart. The press-check tests should take that press from one shared description, with their answers left unchanged.

Today press() fills in an Equipment by hand. It sets serial "4711", name "Pres 1", and one ForceRange with these values: class 1 from 20 kN, max 1000 kN, resolution 100 N, calUPercent 0.3, verified 2026-03-01 and due 2027-03-01. It then copies that range as a class 2 range from 10 kN. The archive and device-check tests build the same press almost word for word. Instead of keeping another private copy, I start from the shared kts::fixtures::Press4711(). I take its first range as the base for the class 2 copy, so the two ranges cannot disagree. I do not write a local helper that the other files would also have to copy.

The shared press probably also carries the certificate "K-2026/118" that the archive test set and this file did not. I need to check that no press-check expectation depends on the certificate being empty. Every hand-read answer in the table depends on the class, limits, resolution, U and dates. Those must match exactly, so the existing expectations should pass unchanged. That is what the tests pin down. The rest of press(), including the extensometer due date, stays as it is.